The SQLite record store has no key-order summary. The PostgreSQL store is getting one, and the store interface now expects a `ReadSummary` that hands over the summary of the table's key order. Without it, the SQLite store does not implement the interface. Its sessions also have no cheap way to learn the table's coarse key order, which otherwise means reading every ordered id.

The summary has to stay correct whoever writes: this process, another process, or a plain SQL client. It has to be rebuilt when it is missing or out of date on opening. It has to work for file tables and memory tables.

Today the SQLite store keeps a table with zfd_id, zfd_ver and one text column per field, a unique index on the key's terms, and a change log zfd_log_<table> that triggers write. Sessions learn the order through ReadOrderedIds. That method reads the log's end and the filtered ids with no commit in between. For a memory table it takes the memory log's write lock unless FMemoryHold already owns it. For a file it begins a read transaction unless FInSnapshot says ReadChanges already holds one, and a small destructor struct commits it afterwards. That guarding lives inline in ReadOrderedIds.

The interface now has ReadSummary(const TSummarySink&), and the Postgres store implements it over a zfd_blk_<table> table kept by triggers. SQLite needs the same. I name the table zfd_blk_<table>, kept in FBlocksName and quoted in FBlocks, and set both in the constructor next to FLogName and FLog. Triggers are the right place to maintain it, not this class's write path. A plain SQL client's writes have to move the summary too, and the change log is already trigger-driven for the same reason.

ReadSummary has to read the summary consistently with the log position, in the same way ReadOrderedIds does. Rather than copying the snapshot-and-lock dance, I lift it into a private template, ReadInSnapshot, that runs a callable under the right guard. For memory it takes LockForWrite unless the hold is owned. For a file it runs FBeginRead unless FInSnapshot is set, and only a snapshot that this call began is committed at the end. An error while committing a read-only transaction is swallowed. ReadOrderedIds then keeps only its own work, restarting the log cursor and stepping FView, inside the callable. One statement, FSummary, is prepared for reading the blocks.

The rest goes in a new SqliteKeySummary.cpp. PrepareSummary runs inside the setup transaction and makes the table, its index and its triggers when they are missing, and refills the summary when it is out of date. RefillSummary rebuilds it from the table inside a write transaction. BlockOf gives the SQL for the block that a "new." or "old." row's key falls in. BoundColumns lists the key fields, or zfd_id when the table has no key. BoundOrder lists the bounds' terms with an optional direction. The Postgres side needed statement triggers because its row triggers run at the end of the statement. In SQLite, row triggers fire as each row changes, which is probably why a per-row BlockOf form suits here, but I still have to confirm block splitting behaves there. The header comments about the table layout and the class's parts should mention the summary and the new file.

Edge cases. A table with no key orders by zfd_id. A memory table's reader must not deadlock when ReadSummary is called while FMemoryHold is already held. A file reader inside ReadChanges's snapshot must not begin a second transaction or commit the outer one. An older database that has the main table but no summary, or a stale summary, must get a correct one on open. If another process is setting up at the same time, it should wait on the setup transaction rather than create the triggers twice.

Tests should pin down these cases. ReadSummary after inserts, updates that change keys, and deletes should agree with a fresh ReadOrderedIds, including writes made by a separate raw SQLite connection. Opening a database whose summary table was dropped or emptied should rebuild it. Keyless tables should be covered. ReadSummary should give the same result when called during a held snapshot as outside one. ReadOrderedIds should keep its previous behaviour after the refactor.